When a picture is sent to a board whose display program speaks a different version of the live protocol, the tool goes ahead and sends the columns anyway. The board may then read the bytes wrongly. The tool should refuse instead, return 2, tell the user to reload a program from --sketch, and say so in the help text.

Right now SendPicture asks the board for its identity. After that it only checks whether picture.Height() is more than identity->rows, and if the picture fits it goes straight to SendColumns. The version that the board reports in the identity is never compared with Live::Version. So an older or newer program on the board gets bytes it may read differently. I am putting both checks into one helper that returns a reason or an empty string, and the version check comes first. A board on another version cannot be trusted to report its rows the same way either, so the rows check only makes sense after the versions match.

The message names both version numbers and points to --sketch. The help text needs a sentence saying that another protocol version also gives return value 2. A test row should use Live::Version + 1 together with a picture that fits. That pins down the exact message, the status 2, and that no columns are sent.